When a cleaning pass finishes or is stopped, the closing message says only that cleaning is done or stopped, how many items failed, and which items were kept because a program held them. It does not say how many items were cleaned or how much disk space the user actually got back. When items go to the recycle bin, no space is freed until the bin is emptied, and nothing says so. The message should report the count of items cleaned and the megabytes freed on the affected volumes. For a trash pass it should also say how much was moved to the recycle bin and that this space comes back only after the bin is emptied. The pass journal should record each volume's gain.

Today cleanCheckedResults runs the rows through the RowCleaner and counts only failures, by comparing each status to kCleanFailedStatus. closingText builds the message from the stopped/finished prefix, the failed count and the first kept row. No record of cleaned rows or bytes exists anywhere in the pass, so the message has nothing to report them from.

I don't want to sum row sizes and call that "freed", because that number is wrong for a trash pass, and hard links or compression also make it wrong. I'd rather measure the volumes directly: read each volume's free space before any row is touched and again after the session ends. The difference is what the user actually gained. I read through platform::VolumeSpace, and the front can supply one through a new ScanFront::volumeSpace(), which returns null by default so the system reader is used. That lets tests and the GUI's FormEnvironment inject a fake. The before-reading has to come from each checked row's folder, not the row path itself, because the row may be gone by the time I read again. Many rows share a folder, so I keep a set of folders already read and key the results by the reported volume root. Afterwards I re-read by root. A volume that can't be read again is dropped, not counted as a loss.

Summing the gains can go negative if something else writes to a volume during the pass. freedBytes clamps the total at zero, since "freed -3 MB" would confuse users. The per-volume gains stay signed, though, because the journal should record what really happened. The trash amount can't come from free space at all, so RowCleaner gets a virtual trashedBytes() that defaults to zero. CleaningPass implements it by summing the sizes of its Trashed records. RowCleaner also gets passEnded(gains), called once after the session, so CleaningPass can write one Freed journal entry per volume. If it recorded no rows it writes nothing, since a pass that journaled no lines shouldn't leave orphan volume lines. That needs a new CleanOutcome::Freed, and CleaningPass::clean's switch needs a case for it.

Counting cleaned rows means treating both kCleanedStatus and kTrashedStatus as cleaned. Rows skipped as in use are counted as neither cleaned nor failed, which matches the existing contract. The counts travel in one small struct so closingText doesn't grow a long argument list. The wording is appended after the prefix: "共删除 N 项，释放 X.XX MB 空间". When trashed bytes are positive it adds "，已移到回收站 Y.YY MB（清空回收站后释放）" and ends with "。". The failure and kept-row sentences follow as before. Megabytes are printed with two decimals, computed as bytes divided by 1024*1024, to match the results page total.

Other code has to follow. The header declares VolumeGain and freedBytes and updates the doc comment. WindowScanFront forwards volumeSpace() to its form, and the test machine provides a fake space. The CLI apparently reports the freed bytes in its totals line and JSON, and CliScanFront's freedBytes() source still needs a look. Existing outcome tests need their expected info strings updated. With no real change in free space they should read "共删除 3 项，释放 0.00 MB 空间。" for finished and "…共删除 1 项…" for stopped.

Tests should pin down several things. Each folder is read once before even when several rows share it. A volume unreadable afterwards is omitted. Negative totals clamp to zero while the journal keeps the signed value. The trash clause appears only when trashedBytes is positive. passEnded writes Freed entries only when the pass recorded rows. In-use rows stay out of the cleaned count.